The command-line help text and the "argument was not expected" error messages are built with long `append` chains. A comment blames this on GCC 12 mishandling "literal" + temporary string concatenation. The building code should read as plain string concatenation, like the rest of the code. The text users see in the help output and in the error messages must stay exactly the same.

Right now `ParseCommandLine` builds its error by wrapping the literal in `std::string(...)` and calling `.append(argument)`. `HelpText` pads each command's usage and chains `.append` calls to add the indent, usage, summary and newline. It then appends the KIND line and the CATEGORY/--json block separately. The comment says this was done because GCC 12 treats literal-plus-temporary as an overlapping copy, which is probably a false-positive restrict-style warning. I want ordinary `+`/`+=` expressions instead. `argument`, `command.usage` and `command.summary` are probably string views, so I wrap each in `std::string(...)` before adding it. The trailing block can be a single expression: the adjacent literals "\n" and "KIND:     " merge into one, and so do "\n" and the CATEGORY lines, with `KindNames(", ")` joined in between.

The main risk is the compiler complaint itself. Before I drop the workaround, I need to check the build configuration and the compilers we target, since the warning may still appear and break a warnings-as-errors build. That setup lives outside this code and still needs a look. The output must stay byte-identical. That includes the padding rule of at least one space and a minimum width of 23, the newline in front of KIND, and the exact CATEGORY text. A test should compare the full `HelpText()` string and both error message strings against the expected text.